When a splash advertisement's picture arrives, it is decoded on the frame's thread inside an update. A large progressive JPEG, for example 2048 × 2048 pixels with a first scan and 31 AC refinements, can take long enough to stall the frame visibly. The same stall happens when the program closes while such a picture is still in hand.

The decode should run beside the updates. The frame's thread should only pick up the finished picture and make its texture, which only that thread may do. When the advertisements are torn down, any decode still running should be dropped promptly rather than waited out.

Right now `SplashAds::update` takes the downloaded bytes from the request and passes a raw pointer to `imageDownloaded`. That function reads the header size with `PictureSize::read` and rejects pictures that have a zero side or are more than 2048 pixels a side. It then calls `KImage::decodeImage` right there and builds the texture at once. All of that runs inside one update on the frame's thread, so the whole decode cost lands on a single frame.

The cause is plain decode cost. A progressive JPEG re-walks the picture on every scan. The new bound in the format checks caps scans at 32 times the picture's blocks and refuses anything past that on its headers. Even so, a picture right at that bound (2048 square, a first scan plus 31 AC refinements) is still expensive to decode, so the bound alone does not keep updates cheap. I considered decoding in slices across updates, but the decoder works in one call and has no way to resume. A worker that owns the bytes is the simpler route.

So `imageDownloaded` will take a `std::unique_ptr<unsigned char[]>` and hand it to a `PictureDecoding` object after the header checks pass. It also remembers the header width and height and leaves the state at `STATE_LOADING_IMAGE`. While that object exists, `update` only asks whether it is done. When it is, `pictureDecoded` takes the image, checks the decoded size against the remembered header size, and makes the texture on the frame's thread.

Teardown is the tricky part. `deleteImage` has to reset the decoding. Destroying `SplashAds` mid-decode must not block for the full decode time. `KImage` gets a cancel flag through `setDecodeCancel`, and the decoder checks it and fails, leaving the image untouched. The decoding object presumably sets that flag and joins its worker when it is destroyed; I still need to check that the destructor path really goes through it. A cancelled or failed decode hands back no image, and `pictureDecoded` turns that into the existing "error decoding downloaded image" rejection. Because `imageDownloaded` now takes ownership of the bytes, every caller must move them in, including tests that call it directly.

In this test file, I need the shared `progressiveJpeg` helper with its `RepeatedScan` kinds, `ThreadCpuClock`, and `<memory>`. The first test builds the at-bound picture and measures two baselines with the thread CPU clock: a lone decode, and making the texture through `makePictureFromArray` plus `setTextureQuality`. It then serves the picture and loops on `update`, sleeping about a frame between calls, with a ten-second wall-clock cap, until the state leaves the loading states. It asserts `STATE_IMAGE_READY` and a width of 2048. It also asserts that the longest single update used less CPU than the texture cost plus half the decode cost. Measuring thread CPU time rather than wall time keeps the comparison fair on a loaded machine, because the worker's CPU time is not counted against the frame thread.

The second test parses a one-entry list, moves the bytes into `imageDownloaded`, and expects `STATE_LOADING_IMAGE`. It then resets the owning pointer and requires, by steady clock, that destruction finished in under half the measured decode cost. That pins down that cancellation actually cuts the work short.